Photos from cameras and phones often store their rotation in an EXIF orientation tag. Today the JPEG reader decodes the pixels as stored and drops that tag, so callers cannot display such pictures the right way up. Callers need access to the file's orientation value.

Right now ReadJpegFile takes only a file name and returns the decoded 24-bit TDIB. Grey, CMYK and YCCK files are converted to RGB, and any EXIF data is ignored. ReadJpegMemory has the same blind spot. I'll add an optional out-parameter, `uint8_t* orientation = nullptr`, to ReadJpegFile. Existing callers keep compiling, and the picture is still returned as stored, so nobody gets a silent rotation. I'll also add a standalone JpegOrientation(data, size) for callers that already hold the bytes. It walks only the markers up to the scan and decodes nothing, which keeps it cheap and separate from the decoder.

JpegOrientation should return 1..8 from the first APP1 block that starts with the Exif header. It returns 0 when there is no such block, when the TIFF header is malformed or truncated, or when the tag holds an out-of-range value. Both byte orders, II and MM, need handling. The implementation file needs the marker walk and the TIFF IFD0 lookup. ReadJpegFile probably reads the file into memory anyway, so it can call the same helper. Tests should cover:
- each byte order
- a missing APP1
- a truncated segment
- an APP1 that is not Exif
- a file that reports orientation 6 while its pixels come back unrotated